The memory view's status bar goes wrong when the window is narrow. When the bar is narrower than the total width of its panels, the panels slide over one another and their texts become unreadable. This happens easily, because there are thirteen fixed-width panels and their text changes after every traced line. The wanted behaviour is that every panel keeps its full width and stays side by side in the same order. Panels that don't fit should be cut off at the bar's right edge, never overlapped. Font changes must still widen panels so their widest text stays whole.

Today the constructor hands each panel to the status bar with addWidget and then calls UpdatePanelWidths. That function fixes each panel's size to its look's width, or more when the current font needs it, at a height of kPanelHeight. Placement is then left to QStatusBar's internal layout. The eventFilter calls UpdatePanelWidths again on a FontChange of the bar. The problem comes from that layout. When the bar is narrower than the sum of the fixed widths, the layout squeezes the fixed-width widgets and places them over one another. It does not clip them. Fixed sizes alone can't stop this, because the layout still decides the positions.

My plan is to take the panels out of the layout. They stay children of the status bar, since the QLabel for each panel is probably already created with statusBar_ as its parent. That needs a look, and if it isn't so they must be reparented. I stop calling addWidget and place each panel myself with move. The first panel goes at 2 pixels from the left, each next one starts 6 pixels after the previous panel's width, and all sit 3 pixels from the top. This matches the 3-above, 2-below split the old height comment already gives. Because the positions don't depend on the bar's width, a narrow bar simply clips whatever lies past its right edge. I fold sizing and placing into one function, LayOutPanels, and rename it in the header too. Its widths must be known before the positions, and a font change has to redo both. I considered a custom layout or an inner widget with a horizontal box, but the fixed geometry is simpler and already matches how TPanelBar draws its own frames.

On edge cases: a font change that widens one panel must shift every later panel, which the running left offset handles. The bar's resize needs no handling because the positions are absolute. The TPanelBar comment should explain why its panels are not in its layout.

For the test, I give a host widget and view 420 pixels of width and check the bar really is 420. All thirteen direct QLabel children should keep at least their nominal widths, and no two geometries should intersect. The last panel should start beyond x = 420, proving the row was clipped rather than squeezed.